At startup, the workspace restore also pulls from the main node when running as a client node, and refreshes the backend account when remote sync is on. These follow-up steps belong to the app level, not to the workspace registry. They should run after a successful restore, in that order, and be skipped when the restore fails.

Right now AppState::bootstrap just forwards to WorkspaceRegistry::bootstrap. That method migrates the database, restores bookmarked projects and possibly adds the playground. At the end it also calls cloudSync.syncFromClientNode in client-node mode and then, if the remote-sync feature is enabled, the account's refreshAuthContextFromBackend. The registry should not have to know about node roles, cloud sync or account refreshes. So I'll make the registry's bootstrap return a bool that says whether the restore went through. A failed or missing migration gives false, and so does the registry being destroyed partway through. AppState then runs the two follow-ups itself.

In AppState I'll guard with a QPointer after every await but the last. I'll check m_nodeRole before asking m_clientNode to sync, and read m_remoteSync->isEnabled() before refreshing. The refresh goes through AppState's own refreshAuthContextFromBackend, so it also waits for the cloud sync follow-ups to end. Tests should pin three things: a failed migration skips both steps, the client-node sync runs before the refresh, and with remote sync off no refresh happens.